The voice benchmarks time whole voices, light and heavy, and the plain oscillator kernel on its own, but nothing times the FM-modulated oscillator kernel by itself. The FM kernel now takes eight lanes where the processor supports them and four otherwise. Without an isolated measurement there is no way to tell what each width buys over the one-sample-at-a-time form, or to catch a slowdown in that kernel before it is lost in whole-voice numbers. I want the FM kernel benchmarked alone, scalar and at four and eight lanes, per oscillator-sample.

The benchmark file already times BM_OscillatorPlainRun, the plain oscillator kernel over a run, across a lane argument of 0, 4 and 8. It also times whole voices, heavy with and without FM. The FM kernel is now dispatched by fm::render: it goes to an AVX2 path when that was built and oscillator::width() is 8, and otherwise to the SSE2 four-lane code. In the heavy voice it is buried among envelopes, filters and waveshapers, so its own cost can't be read. I'll add a sibling to the plain-run benchmark that drives fm::Run directly.

The setup mirrors the plain one. A 2049-entry int16 table filled with a cheap scramble serves as the wave, with a 2048-frame loop. The envelope, pitch and level rows are constant, and there is an output row, all 64 long. The FM row needs real variation, so its values spread over roughly ±150, enough to push the phase around and exercise wrapping. Constant zero input would flatter the kernel. The lane count comes from state.range(0). A value of 0 selects fm::renderScalar, and any other value calls fm::render after oscillator::limitWidth holds the width at that value. For 0 I set the width to 8, which doesn't matter for the scalar path. After the loop I restore limitWidth(8), as the tests do in TearDown, so later benchmarks in the same binary aren't left pinned at four lanes.

The phase carries across iterations, as it would across runs in a voice. Each iteration counts 64 items, so SetItemsProcessed reports per oscillator-sample and the numbers compare directly with the plain kernel's. DoNotOptimize on the output keeps the stores alive. Unlike the plain benchmark I won't add a second axis. One FM configuration is enough to compare widths, so registration is just Arg(0), Arg(4) and Arg(8).

On a processor without AVX2, the 8 argument probably falls through to the four-lane code, because render checks avx2Built, and the two results would look alike. That's expected, not a fault. The header comment at the top of the file also needs to mention the FM kernel, and I need to include the FM kernels header. Correctness at both widths is already covered by the parameterised kernel tests, so the benchmark only has to measure.